The test that checks every move is written to the journal before it happens only covers the rename run. Moves made by the extension change and by the intake clean-up can't be checked the same way, so the journal-first guarantee on those paths goes unverified. Both paths should let a test watch their moves.

RenameRows already takes a Mover, so the test can hand it one that reads the journal file before it renames. ChangeExtensions does not take one. It calls GuardedMove with the journal, the attributes and the report, and nothing else, so it always uses the file's own move. SafeRename, which the intake clean-up calls, has the same gap. I'll add a trailing const Mover& parameter to ChangeExtensions and SafeRename, defaulted to an empty Mover so existing callers keep the plain move. ChangeExtensions passes it to GuardedMove, with nullptr for the slot before it. The intake options get a Mover field, and TakeIn passes it to SafeRename. The headers need to include SafeRename.h to get the Mover type.

The test pins both paths down. It builds the reading mover once, clears `seen` before each rename run and before the extension change, and changes e.txt to .md with ChangeExtensions. It then adds p.jpeg with jpegToJpg clean-up. Both moves must find their line in the journal, and p.jpg must exist afterwards.